When a door session's program is killed outright (by a signal rather than ending on its own), the session log gets no line for that session. The caller's visit simply disappears from the record, which makes the log unreliable exactly when something has gone wrong. The launcher already knows when its child ended abnormally. It should be able to write that session's end line in the same format as a normal one, with the right node, alias and start time. Separately, when the board's drop file gives a minutes value that is not a number, the door display should learn of it so the log can say so.

Today main works out whether the door runs over its connection: options.door is set and no VASK_DISPLAY is named. It then builds a DoorSetup through DoorSetupOf and hands that to MakeDoorDisplay. The session's log line is written from inside the child. If the child dies from a signal, nothing is written, and the launcher has none of the facts it would need to write the line itself: the log path, the node, the alias and the start time.

The launcher is about to name a file through the environment variable platform::EndNoteVariable before it runs the child. So the child should write three lines into that file early, before the display is made: the log file's path, the start of the log line, and the start time in epoch seconds. I will build the log-line start with door::FormatLogStart, which is being split out of FormatLogLine. That way the launcher's line begins exactly as a normal one would, and it can append an outcome and a duration. I considered having the launcher rebuild this from the drop file. That would mean parsing the drop file twice and risking the two formats drifting apart, so the child writing the note is simpler.

The note should be written only when the door runs over its connection. The headless test runs with VASK_DISPLAY set should not leave one. It should also be skipped when the variable is missing or empty, or when setup.logFile is empty, since then there is nothing to log. I open the file with O_TRUNC so a stale note is replaced, O_NOFOLLOW so a symlink is not followed, mode 0600, and O_CLOEXEC. A failed open or write is ignored; losing the note must not stop the session. I unset the variable in every case, so nothing the child starts later inherits it. The time I record is taken when the note is written, slightly after the session really began. That is close enough for minutes and seconds.

Alongside this, I pass session.dropFile.minutesUnread into the new setup.boardMinutesUnread so the display can log that the board's minutes were unreadable. Tests should cover several things. The note should hold exactly those three lines when the variable is set and the door runs over its connection. No note should be written when VASK_DISPLAY is set or no log file is configured. The variable should be gone after startup. The launcher's abnormal-end line should start with the same text a normal line would.